The test helper child that runs a streaming device prints only "listening" once it is bound, so the parent test has to pick a port ahead of time. Another process can take that port before the child binds it, and tests then fail at random. The device mode should be able to take any free port and say which one it got. Its fixed waits should also stretch on slow machines, so that loaded CI runs do not time out.

Right now the `device PORT IMAGE_BYTES` mode calls Listen on whatever port the parent passed and reports a bare "listening". In practice the parent gets that port from a probe: bind port 0 on a throwaway socket, read the port back, close the socket. Between the close and the child's Listen, anything else can grab the port. Retrying in a loop only makes the race rarer. The clean fix is to let the child pass 0 to Listen, let the kernel choose, and put the bound port in the status line as "listening %d" via travik::ListeningPort(device). That needs manager/manager_internal.h. The parent can then parse the number instead of guessing. An explicit nonzero PORT should keep working, because the same line just echoes it back. The usage comment has to document the 0 behaviour and the new line format.

netns-vanish has a fixed 10 s accept wait. I'm wrapping it in travik_test::Scaled from support/test_support.h so it follows the same time-scale setting as the parent-side helpers. The parent readers that match on the "listening" prefix probably still need a look so they pull out the port. A test should start a device child with port 0, read a positive port from the line, and have a viewer connect to it.